The DXF import ends by reporting success too often. Several kinds of entity are dropped or altered without being counted: blocks defined twice or beyond the table's limit, inserts of missing blocks, lines, circles, arcs, solids, texts and polylines of no size, and coordinates silently held at the TLC limit. Text that gets cut and arcs that get limited are only noted. A compressed or non-DXF file gets a vague or misleading message, and the destination is not checked first. Every loss or change should be told and counted in the ending, with a hint at a scale that would fit, so the user can trust a clean result.

Today `Length` holds any value beyond `kTlcLimit` at the limit and says nothing. A NaN becomes 0. When a block is defined a second time, `BeginCell` notes "Defined Twice ... Second Skipped" and returns, and the block's entities then fall through `ConvertDxf` untouched. A block past the table's limit has `converting_` false, so its entities vanish the same way. A missing block in `Insert` is only noted, and so are cut text, the 270-degree bulge limit and polylines broken into pieces. Lines, circles, arcs, solids, texts and polylines that collapse to nothing are still written. `ImportCompletedText` knows only files, left-out and approximated counts. The end text therefore says nothing of changes, and it can read as a clean run when it was not one.

I want two counts with clear meanings. `leftOut_` is for things not written at all. A new `changed_` is for things written differently from the file, through a `Changed` helper next to `Refuse`. For lost blocks I don't want to convert them. I want to count their entities while `losing_` is set, and tell the total at `EndCell` by the block's name. VERTEX and SEQEND don't count, so a polyline counts once. Layout blocks are excluded: they are meant to be skipped, and counting them would be noise. A missing block's insert becomes a `Refuse`, since only a label stands in for it.

For clamping, `Length` is const and called everywhere, so I'll keep per-entity state in mutable members. That state is `clamped_` and the largest held value, plus a run-wide maximum for the report. `Entity` resets the state before dispatching and calls `TellHeld` afterwards. The message names the entity and cell and carries `utilib::FittingScaleHint`. Polylines are the awkward case. Their vertices arrive across several items, so the POLYLINE header must return before `TellHeld`. `FinishPolyline` resets the state itself and tells it after writing. `NoSize` clears `clamped_` so that a dropped entity isn't also reported as held. A NaN still maps to 0 without being counted as held, and a held value keeps its sign.

The no-size checks work on TLC values where that matters. A line is dropped when both ends round to the same point. A circle or arc is dropped when the radius is not positive or rounds to 0. This also catches a tiny radius and the `!(radius > 0)` NaN case. A solid is dropped on zero doubled area, which covers collinear corners as well as coincident ones. A text is dropped when it has a height group that isn't positive, and a missing height still falls back to `textHeight_`. A polyline is dropped when every point equals the first. Breaking a polyline into pieces counts as a change only when `PiecesCoverExactly` says the pieces don't reproduce it. Separately, wide pieces should overlap by a whole segment rather than one vertex, or the corner where they meet loses its join.

Other places have to follow. `ImportResult` needs a `changed` field, and `utilib::ImportEndText` needs the extra count and label. `NotDxfMessage` should be declared and usable in `Run` before the scan, together with `utilib::CheckDestination`. The scanner's binary stop reuses it so that a compressed file is named as such. It tries one group read and accepts a file that ends at once, leaving the empty-file case to the normal path. The GDS and CIF importers are getting the same held-value treatment, so the helpers should be shared and not duplicated here.

Tests should cover several cases. Circles of radius 0, -1 and 0.0001 should each count as `CIRCLE OF NO SIZE`, and likewise a zero-radius arc, degenerate solids and a zero-height text, with the exact completion text. A twice-defined block should have its entities counted and named. A coordinate beyond range should be counted as changed, with the scale hint in the report. The wide-polyline overlap and the compressed-file and non-DXF messages need tests too.